Unwrapping a PKCS#8 PrivateKeyInfo into RSA components trips memcheck on OpenSSL 3.5: EVP_PKCS82PKEY copies the algorithm's name into a stack buffer and compares it with strcmp, and the strcmp it uses reads whole words past the name's end, so the buffer's unwritten bytes get reported. That noise makes memory-checked test runs unusable. Decoding should run clean under memcheck. It should still accept exactly one RSAPrivateKey under rsaEncryption. It should refuse keys of other types and refuse private-key bytes with anything left after the RSAPrivateKey.

Today decodePrivateKeyInfo parses the DER with d2i_PKCS8_PRIV_KEY_INFO and requires that every input byte is consumed. It then hands the structure to EVP_PKCS82PKEY, checks that the resulting key's base id is EVP_PKEY_RSA, and extracts the components with componentsFromKey. The outer parsing is fine. The problem is EVP_PKCS82PKEY. On OpenSSL 3.5 it copies the algorithm's name into a buffer on its stack and compares that name with strcmp. The strcmp in the namespace reads whole words, so it goes past the name's terminator, and memcheck reports the buffer's unwritten bytes as uninitialised. The same kind of report is probably handled elsewhere, and curve_substitution.cpp is worth a look for how.

Suppressing the report would hide real problems in the same path. So I'll avoid EVP_PKCS82PKEY entirely and do its job for the one algorithm this code accepts. PKCS8_pkey_get0 gives me the algorithm object and the raw private-key octets without any name lookup. I check OBJ_obj2nid against NID_rsaEncryption, and I require a positive length. Then I decode the octets with an OSSL_DECODER_CTX built by OSSL_DECODER_CTX_new_for_pkey, using input "DER", structure "type-specific", key type "RSA" and selection EVP_PKEY_KEYPAIR. That makes the decoder expect exactly one RSAPrivateKey and nothing wrapped around it. The decoder context needs an owner, so OpenSslFree gains an overload for OSSL_DECODER_CTX, and the new code needs the decoder and objects headers plus utility for std::move.

The edge cases decide the shape. OSSL_DECODER_from_data advances the pointer and shrinks the remaining count, so after a successful decode I insist the remaining count is zero. That makes an RSAPrivateKey followed by even one stray byte a refusal. Whether EVP_PKCS82PKEY refused that case is unclear to me, so I'll make it explicit rather than rely on it. A key other than RSA now fails earlier, at the NID check. I keep the EVP_PKEY_get_base_id test in decodePrivateKeyInfo anyway, since it costs nothing. The decoder writes into a raw EVP_PKEY pointer, which I wrap in Owned right away, even on failure, so a partially produced key can't leak. The existing ERR_clear_error after the attempt still discards whatever the decoder queued.

The length guard against LONG_MAX stays as it is. An int length from PKCS8_pkey_get0 converts to size_t only after I've required it to be positive.

The unwrap-refusal test should cover both new boundaries through the real AES-CBC-PAD unwrap path. First, it takes the RSAPrivateKey out of a genuinely wrapped key, appends a zero byte, rewraps it as a rsaEncryption PrivateKeyInfo and encrypts it. Second, it builds a P-256 PrivateKeyInfo and encrypts it the same way. Unwrapping either must be refused. The existing round-trip tests should still pass, which shows that a well-formed RSA key decodes to the same components as before. Running the suite under memcheck should confirm the report is gone.